Folders created on the emulated device's storage get world-accessible permissions (0777 before umask), even though they hold the user's own data. Both single-folder creation and whole-tree creation should give new folders owner-only access, while keeping the existing error reporting behaviour.

Today CreateDirectory calls mkdir with mode 0777, and CreateDirectoryTree uses fs::create_directories. That function uses default permissions, so every intermediate folder is as open as the umask allows. These folders back the device's user data, so other local accounts should not be able to list or enter them. For the single call I pass 0700 to mkdir. I keep the ENOENT-to-ENOTDIR mapping.

For the tree, I can't change create_directories' mode, and a chmod afterward would briefly leave folders open and would also touch folders that already existed. So I use a helper, CreatePrivateFolders, that creates each missing component with 0700. It reports failure through errno, which I capture right away. After the call, IsFolder stays the final check. When the helper succeeded but the path isn't a folder, I report ENOTDIR. Otherwise I report the captured errno. The helper probably lives next to the other path utilities, and it must leave existing components alone.

Tests should check that new folders and every newly made intermediate folder get 0700 before umask. They should also check that an existing parent keeps its mode, and that a file in the path still fails with ENOTDIR.